The colour-map read/write entry points, along with the fill-mode, world-clip, zoom-clip and colour-map helpers, still carry a gomain_ prefix, though they belong with the fill code. Callers and tests should reach them under the owning unit's name so the naming reflects where the code sits.

The screen-device test saves the colour map with gomain_go_write_colourmap(nullptr, path). It reads the map back through the shell with gomain_go_read_colourmap and then checks that exactly one GEP_OPEN_DEVICE call opens a window with the display connection and base device bits. The implementations of the fill-mode setup, world clipping, zoom clipping and colour-map-for-axis routines are being renamed to the gofill_ prefix. Every caller has to follow, or the link fails. Keeping old aliases would just leave two names for one thing.

In this test I only swap the two calls over to gofill_go_write_colourmap and gofill_go_read_colourmap. The assertions stay as they are: the write returns 0, the read returns 1, and one open-device call carries the window flags. That way the test still confirms that the renamed read goes through the canvas window. Other tests and the colour-map dialog code need the same renames. Some headers probably still declare the old names, and that needs a look.